When an MCP SDK client gives up on a long trigger_scan wait because of its own timeout, it sends notifications/cancelled for that request's numeric id after having asked for progress. The server should accept both the progress exchange and the cancellation, and then answer the client's next call normally on the same session. No test covers this today, so a regression where the session stalls or errors after a cancel would go unnoticed.

The McpScan suite already drives the real SDK client through RunSdk, including a test where the SDK client uses every tool. None of these tests makes the client abandon a call partway through. The SDK's time-out path is specific. It asks for progress, uses a numeric request id, and on expiry sends notifications/cancelled. The server has to match that id, stop or ignore the pending wait, and keep the session able to serve later requests. I want a test that pins down exactly that sequence, on every edition through the existing instantiation.

I set ScanScript to a single "RUNNING" so the scan never finishes. Then I call trigger_scan with wait_seconds 300, timeoutMs 1000 and progress enabled, followed by get_scan_overview on the same artifact. The report should hold two calls. The first is an error whose message contains "timed out" and has received at least one progress notification, which shows progress was sent before the cancel. The second call must not be an error and must be validated. That shows the cancellation did not break the session or leave the server blocked. The test skips when SdkMissing reports a reason. The SDK harness probably needs to support per-call timeoutMs and progress counting, and the server may need fixes to its cancel handling. Both still need a look.